Calls made through the SIP talk module carry no display name, and the other side's place is never reported to the UI. Outgoing INVITEs and re-INVITEs go out with a bare From such as "<sip:1011111@...>". Our ringing and 200 answers go out with a bare To. On incoming calls, ringing and answered calls, the UI gets no /ui/talk/host2id message giving the peer's building, unit, floor, family, host and name. The unit should identify itself by its display name, for example "M-1-1-1111", on every message it sends. It should also tell the UI who is on the other end, so the screen can show the caller's or callee's place.

Right now invite2, re_invite, answer and the ringing response in on_invite build their messages with attach_sdp, set_route, set_contact and the user header. None of them sets a display name on our own address. The placeholder comments in invite2 and on_invite show this was left undone. On the receiving side, on_invite, on_ringing and on_answered handle the peer's headers but never turn its display name into a place for the UI. So the UI never receives /ui/talk/host2id, and the far end sees a bare URI.

The info object m_info holds the unit's identity, so it is the natural owner of both jobs. One job stamps our display name onto an osip_from_t. The other parses the peer's display name and posts host2id. Which header is ours depends on direction. In requests we originate (invite2, re_invite) it is inv->from. In responses we send (answer's 200, the ringing answer in on_invite) it is the To header, since To names us there. The peer follows the same rule in reverse. For an incoming INVITE it is req->from. For 180 and 200 responses to our INVITE it is e->response->to. I put the stamp after set_contact and before the message is sent. I keep it in each sender rather than in set_contact, because set_contact does not know which header belongs to us.

Edge cases: on_invite reads req before is_for_me runs. So I guard with "if (req)" and report host2id even when the call is rejected as busy or not for me. That seems acceptable, but it is worth checking that the UI tolerates it. In on_ringing and on_answered, e->response may be null, so both calls need a guard. on_answered runs after the terminate early return, so aborted calls are not reported. A call that rings and is then answered will report host2id in both on_ringing and on_answered. I still need to check that m_info deduplicates, or that the UI accepts this.

Tests should pin down the following. The outgoing From reads "M-1-1-1111" followed by the URI. Our answer's To carries the same display name. The incoming-call UI sequence gains /ui/talk/host2id right after /ui/dnd and before /ui/talk/start. For a named caller, exactly one host2id body should contain the building, unit, floor, family, host and name fields.